The discovery-report tests carry their own helpers: one that wires a PCI function to its flash device, and a regex that pulls only the error messages out of the event log. The xmllint schema path is also built from the test source's own location. So these tests drift from the rest of the suite and check less than they could. They should use the suite's shared test support. They should compare the whole event log, not just the error text, and check that no tool command is issued. The sticky-directory link cases should share the setup of the replace-or-fail test instead of building their own server.

Today this file defines an anonymous-namespace `add_port(server, fn, dev)` that calls `add_function`, copies the address into the flash device and calls `add_flash_device`. It also defines `errors(log)`, which runs a regex over the log for `[ERROR]` entries and keeps only the message after the bracketed tag. The assertions are only as strong as that regex. Warnings, info lines and the exact spacing and blank lines between entries are never looked at. A stray extra entry of another level would pass unnoticed. The burn check walks `tool_calls()` and only rejects a last argument of "b", which is narrow.

I plan to include the shared support header and pull in its namespace. Ports then go through a server-level `add_port` that takes the flash device first and an optional function second, so the common case with a default function is a single designated initializer. For the log I compare `log_without_times(server)` exactly. Each error entry has the fixed shape "[ERROR]", four spaces, the text and a blank line, so a small local `error(text)` builds that string and the expectation reads as a concatenation of entries. For tools I compare `commands(server)` against an empty `Calls`. That probably records every mutating tool command, so "the report only requests an upgrade" becomes "nothing was run". Dropping the XML-escaping cut's trailing newline follows from `error` adding the line ends itself.

The xsd path stops using `fs::path(__FILE__)` and uses the `ROVAN_SOURCE_DIR` macro. `__FILE__` can be relative or remapped depending on how the build passes sources, and the macro is probably what the other tests already use. I need to check that the build defines it for this test target. With `<cstdlib>`, `<filesystem>`, `<regex>` and `<unistd.h>` gone from here, support.h must supply `std::system`, `std::filesystem`, `geteuid`, `chown` and `lchown`. That needs a look.

The `fails` lambda used to take a bool saying whether the path appears in the errors. Now it takes the exact substring expected in the timeless log. For the two write failures that is "[ERROR]    xml_discovery_report: Failed to write" followed by the path, which pins the function tag and wording, not just the path.

I fold the sticky-directory test into `IsReplacedWholeOrNotAtAll` after the link-replacement checks. It then reuses the server, package dir and `earlier` string. The root-only part comes last behind a `GTEST_SKIP` when `geteuid() != 0`, so non-root runs still exercise everything before it. One consequence is that the port there is 0000:05:00.0 without a netif, whereas the separate test gave it "eth0". So every run now logs "deviceId:Writing Interface Name", and the expected log begins with that entry, followed by the sticky-link refusal only when the link is not followed. The owner table becomes an inline initializer list of `std::pair`. The comment above the test takes over the sentence about links in world-writable sticky directories.

The first test's expectations otherwise stay as they are: the report values, the file mode computed from the umask, and xmllint validation. What the tests must pin down is the full log of each run, not a filtered view. That means the four error entries in order for the port with unprintable bytes, and exactly the interface-name entry, plus the refusal for owner 65533, in the sticky cases. For owners 0 and 65534 the target must be rewritten, for 65533 it must stay untouched with status 2, and the link must survive every case.